The history window's public interface carries accessors that exist only so tests can reach inside it: the trend view, the display timer, the database-open check and the loaded flag. Production code doesn't use them. The public interface should show only what callers need, and the tests should keep working.

HistoryWindow exposes trendView(), displayTimer(), databaseOpen() and isLoaded() publicly, and only the tests call them. Two of these the tests can reach without a window accessor. The trend view and the timer already carry the object names "trendView" and "Timer1", so findChild finds them, and the test helpers can do that lookup themselves. isLoaded() mostly follows what the tests already check: visibility, the link flag, the timer state and the database state. I'll drop that assertion and remove the accessor. databaseOpen() is different, because nothing on screen shows whether the connection is held. So I keep it but move it into the private section and give friend access to TestHistoryWindow and TestHistorianWindow.

I prefer friendship to findChild here because there is no widget to look up. The other test helpers should switch to findChild lookups, by name or by type. The tests should still check Timer1's 200 ms interval and active state, check that the timer stops and restarts around F4, and check that databaseOpen() follows the choice between closing and returning.